Every time the game's connections are looked up, the full system TCP tables (/proc/net/tcp and tcp6) are read and parsed. On a busy machine these list every socket on the host, so a lookup costs far more than the handful of game sockets warrants, and lookups happen repeatedly while capturing. When the game's own sockets have not changed and its connections are stable, the answer should come back without rereading the tables. It must still catch new connections, sockets that are mid-connect or closing, and sockets that may yet become TCP connections.

Today find_game_connections lists the game's pids and walks /proc/<pid>/fd to build a map from socket inode to owning pid. It then reads /proc/net/tcp and /proc/net/tcp6 in full, keeps the rows whose inode is in that map, stamps each row with its pid, and passes the rows to select_game_connections. The fd walk covers only the game's descriptors and is cheap. Parsing the tables is the expensive part, because it scales with every socket on the machine. That parse is repeated on every call even when nothing about the game has changed.

I want to remember the last result and reuse it. I think the right key is the game's set of sockets: each inode together with its owning pid, sorted into a vector so that two calls compare equal regardless of the unordered_map's iteration order. If the set is unchanged and the memo is valid, I return select_game_connections on the remembered rows with the current pids. The memo is a function-local static guarded by a mutex, because the function may be called from more than one thread. I hold the lock only for the comparison (and the answer built from the remembered rows) and for the final store, not during the read. A time-based cache would be simpler, but it would either lag behind new connections or save little. Keying on the socket set reacts immediately when the game opens or closes a socket.

The catch is that the socket set can stay the same while a row changes. A socket that is connecting moves to ESTABLISHED, a closing socket passes through its close states, and a freshly created TCP socket appears in the tables only once it is bound or connected. So the memo is trusted only when the read was "settled". Every listed game row has to be in kTcpStateEstablished or kTcpStateListen. Every game socket that the tables did not list also has to be unable to become TCP. A connected socket keeps its addresses, so caching those rows is sound. A connection the server closed stays in the memo until the game closes its descriptor, which changes the set. The capture's watchdog notices the silence in the meantime. I will say this in a comment.

To tell whether an unlisted socket could still become TCP, I need to know its protocol. The fd map therefore has to carry the descriptor number as well as the pid, which means a small owner struct holding both, with the fd parsed from the directory entry name. With that I can read the system.sockprotoname xattr on /proc/<pid>/fd/<fd>. A name starting with "TCP" (which also matches TCPv6) means it might still connect, so the read is not settled. If the read fails or returns nothing, I count the socket as possibly TCP. Staying conservative here only costs a reread, never a wrong answer. UDP and unix sockets, which games hold plenty of, then no longer block the cache. I do the xattr lookups only when the rows are already settled, and I binary-search a sorted list of the listed inodes.

There are a few edge cases. An unsettled read still stores the new socket set, but with valid set to false, so the next call reads again. An inode could be reused by a new socket after the old one closed, but the pid and the set would normally differ too, so I accept that. An empty pid list returns early before any of this, so it never touches the memo.

A test should pin down three things. First, an established connection is returned and stays returned across calls. Second, a new connection from the same process shows up on the next call. Third, a socket that is created but not yet connected, and connects later, shows up once it connects rather than being hidden behind a stale memo. It would also be worth checking that a connection in a transitional state is reread until it settles.